The default starting city, Tokyo with its coordinates, is written out by hand in three places: app start-up and two test fixtures. These copies can drift apart. There should be one definition of the initial city that both the app and the tests use.

Right now InitFeed builds a CityPosition for Tokyo field by field. It sets north to 1, west to 0, 35°41'22.16" latitude and 139°41'30.14" longitude, then calls ComputeDecimal and assigns the result to CurrentCity. The cities-dialog tests and the main-frame tests each carry their own local Tokyo() helper with the same numbers. Those helpers never set west, so they only match the app's city because of whatever the default for west is. Any change to the start-up city has to be made three times by hand.

I'll add a single InitialCity() that returns the fully built CityEntry, with name, position and decimal values. InitFeed will assign it to CurrentCity, and both fixtures will drop their helpers and call it too. It needs a declaration in a shared header that the app and the tests can both include, and that header still needs choosing. A test should pin down that InitialCity() gives the name "Tokyo", the expected decimal latitude and longitude, and a north, non-west position.